A run in the experiment window currently holds the program inside it. The manual run opens the window modally, and a scheduled run is carried through in one call whose waits process events. While a run is under way, closing the main window does not end it cleanly or keep what was measured. The run should go on while the program stays responsive. Nothing should be able to start a second run or change the record, the plant's items or the queue meanwhile. Closing the program mid-run should end the run as "Konec eksperimenta" does and save its record before exiting. A scheduled entry that fails should be reported by the status and a notice that waits for no click.

Today `AktivirajEksperimentClick` guards itself with a scoped flag, and `RunManualExperiment` calls `window.exec()` and then turns to the processing tab. `Timer_ExperimentSchedulerTimer` sets `activating_` through a small RAII struct and calls `RunQueuedExperiment` inside a try. On failure it stalls the queue and throws a new `std::runtime_error` carrying the queue's error text, and it removes the entry when the call returns. All of this assumes the run finishes before the function does. Once the window runs modelessly, the scoped guards clear too early, and the caller's "after" code runs before the run has ended.

So I make the run's lifetime explicit. `activating_` now means "a run is prepared, runs or ends". It is set and cleared through `SetRunUnderWay`, which also disables `PageControl1` to stand in for modality, and `RunUnderWay()` exposes it. What follows the run goes into `afterRun_`, which `RunEnded` picks up from the window's signal. For a manual run that is the switch to the processing tab. If the program is closing, `RunEnded` instead saves the record beside the settings under a name of its own that does not yet exist. For the queue, `RunQueuedExperiment` takes the index, and its completion or failure lands in `QueuedEntryDone` or `QueuedEntryFailed`. Both clear the under-way state first, and failures show a notice instead of throwing.

Edge cases I need to cover: a second click or a scheduler tick while a run is in flight, for which the checks use `form_.RunInFlight()` instead of the window's visibility; a preparation that reports a reason, which must release the state and show no notice while closing; and entry indices, which stay valid because the list is frozen meanwhile. Tests should pin that the tabs are disabled exactly during a run, that the entry is removed only after the run's end, and that closing mid-run writes a record.